After a turn, the stepper options in the main window go grey, and a keyboard-only user has no way left to pick a stepper. The pop-up menu also has a stepper entry, but the keyboard cannot open it. The Menu key, and Shift+F10 over the frame, should open the pop-up so the stepper can still be chosen without a mouse.

When a turn runs, it disables OptStepper. The pop-up menu has an mnuStepper12 entry that sets the selected stepper, and that is the only other route to the choice. As far as I can tell, the pop-up is reached only by a right-click, probably through a mouse-press or context-menu handler on the frame. So the keyboard loses the stepper choice. I want the window to accept the standard context-menu keys, Qt::Key_Menu and Shift+F10, and show popUpMenu(). Going through Qt's context-menu event path rather than a bare key filter is probably cleaner, but I need to check how the existing handler places the menu. With the keyboard there is no cursor position, so the menu should open at the focused widget.

The test should cover both keys from different focus points: Menu while cmdCw has focus, and Shift+F10 on Frame9. It should run after a real turn, first pressing Space (the stop key, no turn) and then Return, and wait for OptStepper[1] to go disabled. Triggering mnuStepper12 should then set SelectedStepper to 1. popUpMenu() may need to be made reachable from tests.